The test that points the program at a server that accepts the connection and then never answers does not check the case it is meant to check. When the program gets a server path on its command line, it asks for the login before it connects. So the test's run can stall at that prompt instead of reaching the frozen server and its wait window. The test should run the program as it runs after the server dialog, with the login already known, so that the wait on a frozen server is what is checked.

Right now the test copies the real program binary from QEL_PATH into the test's folder and makes it owner-executable. It builds an environment by hand: offscreen platform, ASAN_OPTIONS taken from QEL_PROBE_ASAN_OPTIONS, and XDG_RUNTIME_DIR set to a private "run-frozen" folder. Then it starts the program with a 127.0.0.1 path on the listener's port. A server path given this way makes the program ask for the login first. With nobody there to answer, the run never gets to the connection the test then polls the listener for, or gets there only by chance.

I can't give the real program a login without adding a command-line option just for tests, and I don't want that. The probe program already reads QEL_PROBE_PASSWORD and calls SetServerLogin with SYSDBA, which is the state after the server dialog. So I start the probe through the existing StartProbe helper and pass that password in an extra environment. For the probe to follow the same path the program takes, it should open the project from the event loop, through a zero-delay timer, not straight from main. That is a separate change in the probe's main.

Two things still need a look. StartProbe probably sets up the offscreen platform, the ASAN options and a runtime dir of its own, but I have to confirm it covers what the hand-built environment did, including the private XDG_RUNTIME_DIR. The getrusage snapshot of children stays where it is, before the start. The test should then pin down that the connection reaches the listener and that the program sits in its wait window rather than at a login prompt.